Several movie test fixtures each repeat the same setup and teardown. They register the test classes, initialise a memory graphics device and a recording sound device, install both as the adventure's devices, and initialise a movie, sometimes with one scene appended. When they tear down they clear the movie, free the catalogue and uninstall the devices. This copied boilerplate should live in one place, so that the fixtures stay consistent and new tests are easier to write.

The Placement fixture in this file derives straight from ::testing::Test. In SetUp it calls SLTestRegisterClasses, asserts that m_gfx.Init succeeds, calls AdventureDevices_Set with m_gfx and m_sfx, then Movie_Init, then Movie_AppendScene into m_scene. TearDown mirrors this with Movie_Clear, MovieCatalog::Free and AdventureDevices_Set(nullptr, ...). Evaluation, ExportMix, ExportSoundtrack, Undo and MovieDocument carry near-identical copies. I'm putting a MovieDevicesTest base and a OneSceneMovieTest subclass in the shared movie test support header, which now includes the Movie header. Placement then derives from OneSceneMovieTest and drops its own m_gfx, m_sfx, m_movie and m_scene members.

The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from that function. So the derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE; otherwise it would go on and dereference a null m_scene. Placement still has to build the background and the path finder after the base setup runs. In TearDown, m_finder->Release() has to run first and the base TearDown last, so the same cleanup order is kept. The existing placement tests should pass unchanged.